When the user deletes a duplicate copy, the deletion only checks that the path's size and modification time still match the scan. If another item is moved or renamed onto that path and has the same size and times, it gets deleted even though it is not the file that was compared. Deleting a duplicate should refuse unless the item at the path is the same physical file or folder the scan saw.

Today a DuplicateDeletionRequest carries the path, the expected bytes and the modification time, plus the group position and the kept copies. DuplicateFileEntry records only modifiedTime. So the check before deletion compares size and mtime and nothing else. A look-alike with matching values passes, because mtime can be set by the user. The device and inode would expose the swap, and so would the status-change time, which cannot be set back. I want the request to carry both: an optional FileIdentity and an optional changed_time. I also want the entry to keep changedTime as the scan read it, next to modifiedTime. FileIdentity already lives in this header, but the analysis, large-file and deletion code need it as well, so I will move it into the filesystem metadata header and keep a using-declaration here.

Both new fields are optional. When they are empty the comparison is skipped, so a request built without them keeps its old behaviour. The validation has to fill the changed time from the stored entry and the identity from the entry's native path. File deletion passes them through to delete_requested_file_permanently. Folder deletion compares only the identity, since the ctime of a directory changes whenever its children change. Tests should show that a swapped inode with the same size and mtime is refused, and that a changed ctime is refused.